Two things in the query emulation differ from how ADO behaves, and diary code runs into both. First, after a query connects with Persist Security Info off (the default), reading ConnectionString back still shows the database password. ADO leaves the password out of the text it gives back. The query must still reconnect and run statements afterwards, and setting that text back must change nothing. Second, a date parameter that carries a time of day neither matches nor stores the plain "YYYY-MM-DD" date the diary keeps. Each parameter's DataType should also say what kind of value it holds.

Today SetConnectionString closes the query and stores the text in connStr_ only when the text differs from the current one. GetConnectionString returns connStr_ untouched, and Connect, a const method, builds the SqlConnection straight from ReadConnectionSettings(connStr_). That parser knows Provider, Data Source and "Jet OLEDB:Database Password". It ignores Persist Security Info, so the text a caller reads back after Open always contains the password. For dates, BindValue binds a varDate through v.AsString(). That text probably carries the time of day when the value has one, or follows a display format. Either way it differs from the stored Write_Date text, so an equality or range test against a day plus 21:30:15 finds nothing.

For the connection string I want to follow ADO. The text stays exactly as set until a connection succeeds. After that, if Persist Security Info is off and the text named the password key, I rewrite connStr_ without that key and keep the password in the query itself, in a keptPassword_ value with a passwordKept_ flag. Connect then has to stop being const. When the flag is set, it puts the kept password back into the settings. I could strip the password when the text is set, but then the text would differ from what was set before any connection. Keeping the stripped version only after a successful Open also means a failed connection, for example with a wrong key, leaves the given text alone.

The setter needs care. Setting the read-back text must be a no-op, and the existing equality check already gives me that, so the kept password survives and the query stays Active. Any other text, even the same one without a password plus ";Mode=Read", clears the kept password. Opening with it must then fail with "Not a valid database password" and must not quietly reuse the old key. ReadConnectionSettings also has to read Persist Security Info, accepting True and Yes in any case. When that setting is on, the text read back is the text as given. I am adding a constant for the password key name so the parser and the stripping code cannot drift apart.

To rebuild the text without a key I am adding ConnectionStringWithout. It uses ParseConnectionString and QuoteConnectionValue and drops every pair whose key matches regardless of case. The output is normalised: spaces around keys are trimmed, pairs are joined with ";", and values are requoted, so a value like it''s; comes back as "it's;". The password-free text I expect after Open is therefore the canonical Provider/Data Source/Persist Security Info form.

For dates I decode the value with DecodeDate and bind "%04u-%02u-%02u" text. The time of day then takes no part in storing or finding. A range whose upper bound is a day plus 0.99 still matches only that day. Strings, integers, doubles and nulls keep binding as they do now. TParameter gets a DataType getter that maps varDate to ftDateTime, varString to ftString, varInteger to ftInteger, varDouble to ftFloat, and anything else, including an unset parameter, to ftUnknown.

The tests should pin down several things. The text stays unchanged before Open and carries no password after it. The query reconnects after Close, and an insert query runs ExecSQL more than once. Setting the same text keeps the query Active. A failed Open keeps the wrong-key text. A new password-free text drops the kept key. Persist Security Info set to True, true or Yes keeps the text whole. One mixed-case, quoted sample checks the stripping. On the date side, rows stored with and without a time of day, and through a Variant, are all found by the 5th. Selecting :V and typeof(:V) shows that the other value types bind as what they are.